The text-statistics pass that sizes escaped output builds its per-block counts from 16-bit lane bitmasks and std::popcount. Population count is not in baseline x86-64, so on plain SSE2 builds this compiles to a slow fallback in a hot loop. The counting should stay in vector registers and use only baseline instructions. The totals it produces must not change.

Today the escape helper builds a byte-wise hit vector: a byte is a hit if it is '&' or '\'', '<' or '>', or '"', and in attribute mode also 0x09, 0x0D or 0x0A. It then collapses that vector straight into a 16-bit mask with _mm_movemask_epi8. The stats code wants per-byte weights: 3 for each escaped byte, plus one for '&', '\'', '"', and in attribute mode CR and LF, plus one more for '\'' and '"'. It wants to sum them with _mm_sad_epu8 into two 64-bit lanes, and for that it needs the hit vector itself, not a bitmask it would have to rebuild. So I split the function. escape_hits16<mode> returns the 0xFF/0 byte vector. escape_mask16_of<mode> stays a thin wrapper that applies movemask to it, so the existing callers such as the writer's scan loop keep the same mask and behave as before.

The hit logic itself does not change, so both modes should give identical results. The stats side ANDs the hits with 3, so it relies on hit bytes being exactly 0xFF. A test should compare the SIMD totals against the scalar path in both modes. The input should include bytes such as 0x09 and 0x0D, which sit next to other codes in the OR tricks, plus blocks that are all escapes and blocks that are all non-ASCII.